When books are stored from the ISBN lookup window, the found year, page count and edition are dropped. The new catalogue rows get empty text apart from the ISBN. The lookup services already return these details, and cataloguers want them kept with each new volume. They should survive a saved and reloaded queue too, so the record is complete without retyping.

Today ShowCandidate fills the visible columns, among them Rok, Vydal and Serie, from the FoundRecord. Nothing keeps the record's pages or edition, because there is no column for them. In ulozitbClick each new row gets udaj1 set to the ISBN while udaj2 stays empty. I want to keep stran and vydani on the row state next to the year, and not add table columns the user never asked to see. When storing, I build a BibDetails from the Rok cell plus those two fields, and udaj2 gets whatever FormatBibDetails returns. A freshly inserted row has no udaj2 yet, so writing it whole is fine. There is nothing to merge.

Because rows can be kept across sessions, stran and vydani also have to go into KeptRow. They need copying in KeepNow and LoadKept, and reading and writing in the queue JSON under "stran" and "vydani". Older queue files lack those keys and will probably read as empty strings. The stored-rows test should pin the exact udaj2 text. Judging by the expected rows, a record with only a year gives "#bib rok=2005". Saturnin, with pages 240 and edition "3. vyd." added to the fake Open Library answer, gives "#bib rok=1998;stran=240;vydani=3.".